Operators sometimes move a data folder's archives and uploads to a bigger disk and leave a symbolic link in their place. Right now an upload for a company that has no folder yet is refused because of the link. Instead, the new company's folder should be created and flushed where the data actually lives, so a relocated store keeps accepting new companies.

The code that puts an archive in place works against the archives folder under the data folder. When a company's folder does not exist yet, that code probably creates it and syncs the parent so the new name survives a crash. That path seems to reject a link where it expects a real directory, so an upload for a fresh company key fails once archives/ is a symlink. The fix is to resolve the link and create and flush the folder at its real location. Forbidding links and telling operators to use mounts would be the simpler answer, but operators already relocate folders this way. Whatever follows links must still keep the existing guarantee that a sync failure leaves nothing behind.

The regression test runs only for the embedded setup, because only a data folder has archives/ and uploads/ to link. It stops the service, moves both folders onto a "bigger-disk" directory, and links them back. It then restarts and uploads a new company under kKey2. The test should pin down that the upload succeeds and that downloading returns the same bytes.